With sRGB output enabled, the distortion pass decodes every eye-texture fetch and re-encodes every write. On a software rasterizer that costs about as much as the fetches themselves. When the game hands us an sRGB eye texture and the output is sRGB too, the pass should be much cheaper. It must still look the same as the linear path, including the vignette's fade toward the rim. The sRGB test should cover an sRGB eye texture as well as a linear one, and show that both give matching pictures.

Today the sRGB test, SrgbCapEncodesTheOutput, runs only with the default eye texture and fills it with linear 64. It checks the centre pixel against 64 without the SRGB cap and against 137 with it. The renderer's new path copies an sRGB eye texture to an sRGB output in its encoded form. It skips decode on the sampler and keeps GL_FRAMEBUFFER_SRGB off. The vignette then becomes its weight raised to the power 1/2.2 on the encoded value. Nothing in the test exercises that path yet, so that is the gap I need to close.

I add a third row that reallocates eyeTexture_ as GL_SRGB8_ALPHA8 and fills it with 137, the encoded form of 64, expecting 137 at the centre. Each row now names its eye format and reallocates the texture before Configure, so the linear rows still get GL_RGBA8. Checking only the centre pixel would miss a wrong vignette exponent, because the weight there is 1. So I keep the full output of the linear-encoded row and compare the sRGB-copy row against it pixel by pixel. A power of 1/2.2 is not the real sRGB curve near black, and filtering happens on encoded values. For that reason I bucket the worst differences by the linear-path value: where it is at least 64 I allow 3, and below that 10. Those bounds should catch a missing or wrong exponent in the fade without flagging the known drift in the dark rim.

The fill lambda has to capture the row by reference now. I need <algorithm> for std::max. I should probably confirm that output_ holds the last frame read back and that its element type makes the subtraction signed. The test also depends on GL_EXT_texture_sRGB_decode being present. Without it the renderer falls back to decoding, which should still give matching pixels, so the test holds either way.